The zip-writing helper is a private function inside one reader test file, so the CLI tests for `apply` cannot build .mxl inputs. They also cannot open the rewritten archive to check its members. Writing and reading zip archives should be test helpers that any reader or CLI test can use.

Right now WriteArchive sits in an anonymous namespace in the reader file tests. It uses ASSERT_NE and ASSERT_GE inside a void function, so it only works as a gtest-local helper. The new CLI apply test needs to write an archive with a container, a root member and an extra member. It then needs to read the output .mxl back and compare members. The shared place for such helpers is the header that already declares OnePart, Load and TempDir, so both functions get declared there and need <map>.

Once the writer lives in shared support code, it can't assert. It returns false on any libzip failure instead, and on a failed add it frees the source and discards the archive. Callers wrap each use in ASSERT_TRUE, which means updating the existing reader tests. ReadArchive returns an empty map when the archive cannot be opened, and it skips entries it cannot stat or open. Tests should pin that untouched members such as notes.txt come back byte for byte.